Save points in the level do nothing today. Walking onto one and pressing interact neither saves the game nor gives any feedback. The point should work like a real checkpoint. While the player stands on it, the interact prompt shows. A press writes the current scene to the save file, shows a short message saying the game was saved, and lights the point. If writing fails, the player should be told and the old save left alone. Holding the button must not save repeatedly.

At present the checkpoint's Init only sets typeId, and Update ignores dt and does nothing else. The class already declares lines, portraitFrame, gameController, player, promptShown and used, but nothing fills or reads them. In Init I look up the GameController and the Player through the LookUp helpers, keep the owner, and build the success line. In Update I lean on PlayerReach::UpdatePrompt for the range check and the prompt, the same way the interact event does, rather than writing my own distance test.

Repeat saves are guarded by `used`. Once a press saves, I ignore presses until the controller reports playerLocked false, meaning the message has closed. So holding interact to dismiss the box does not trigger a second save, but a fresh press on the same spot does. The save goes through SaveLevel with a fixed name and path before the dialogue opens and before the sprite moves to frame 1. That way the file holds the scene as it stood, including the unlit sprite. On failure I report the error, show a different line, and leave the sprite and the old file untouched. A missing Sprite on the owner is reported, not dereferenced.

Tests should pin down several things. A tap creates the file, locks the player, shows the saved text and sets frame 1. Holding interact through the message writes no second save. A new press saves again. The file records the player's position on the point and the sprite's earlier frame. A failing save shows the failure text.